The shipped-parameter checks cover sections such as "LegDetector2", but not the "LegDetector3" section that the leg-growing detector reads. Nothing confirms that the shipped file still supplies the values that detector expects. Add a check that reads that section with the real LegDetector3 reader and reports its angle limits and its two candidate flags. A stale or mistyped entry should then show up like the others do.

kShippedSections pairs a section name and a count with a lambda. The lambda builds the detector, calls ReadParameters(path, false) and returns the fields it read as a string. LegDetector2 is simple because it is default-constructible. LegDetector3 is not: it takes a Calibration, an edge detector and joint limits. I build an EdgesOld at QQVGA and a local JointLimits<float>. The calibration is only held by the detector, never read, so a reference into an aligned static byte buffer is enough, and I don't need a full calibration here. That needs a comment. Whether the constructor or ReadParameters really never touches the calibration still needs a check in LegDetector3's code.

I report five values: upperLegMaxAngleFromVerticalDeg, lowerLegMaxAngleFromVerticalDeg, maxSegmentAngleFromVerticalDeg, addDuplicatesAsInvalid and addDetectedLegOnlyIfNotTracked. So the count is 5. An ostringstream prints the floats compactly, not with to_string's fixed six decimals. The expected strings for this section probably need to be added wherever the other sections' values are pinned. The new includes are LegDetector3.h and EdgesOld.h. The fuzzer and the painted-legs fixture gain the same detector separately. A test should pin the five values read from the shipped file.